Move notation formatting so it no longer depends on the application settings or a global settings pointer. Today the engine cannot produce move text for its own reports without reaching into app-level settings. The goal is for formatting a move to depend only on the notation choices passed in, so engine code and tests produce predictable text without any global state.

Right now FormatMove has two forms. One reads g_pSettings and falls back to the standard notation in system 0 when that pointer is null. The other takes a CSettings and pulls out m_nNoSy, m_nNota and the user's piece symbols and markers through getters. That ties the notation code to app/Settings.h, so the engine, which writes search reports, depends on the app layer. I'll move the notation code into the engine and have it take a small NotationOptions value holding kind, system and the user symbol arrays. I'm dropping the global form entirely rather than keeping a default that reads hidden state. That makes every caller pass the options explicitly. CBookTree gets a `notation` member for this, and the tests pass a default-constructed NotationOptions().

In this test file the include path moves from game/Notation.h to engine/Notation.h, and all three FormatMove calls now take NotationOptions(). I'm assuming a default NotationOptions is the standard kind in system 0, which is what the old null-settings path produced. That needs checking against the new header. The tests should pin down that SetPath and the Named helper still agree on the text, including the trailing space and the " (name)" opening suffix.